The shop program has no way to copy its database on a schedule, so the data is lost if the machine's disk fails. Owners want daily copies to a folder they choose, such as a USB stick, with old copies pruned. A copy missed while the program was closed should be taken at the next start.

Right now sharedAppContext builds the AppContext from six singletons: database, settings, image, PDF, Excel and printer. A backup service is being added, and the shell needs to call start on it once the splash is gone. The shell reaches services only through m_context, so the service has to be a member of AppContext. Once AppContext gains a BackupService reference as its last member, the brace-initialiser here has to pass BackupService::instance() in that same last position. If it doesn't, the code won't compile. I also need to include the service header here.

I'm keeping this file's pattern of one process-wide instance per service, named by the context and cheap to copy. I'd rather not have the shell construct a service of its own. The settings side stores the plan and the record, and the tests cover round-tripping and clamping. Here the check is just that the context's backups member is the singleton.